The end-to-end tests that drive the shell against the board simulator each carry their own copy of the same setup. That setup mutes sound, starts the simulator, brings up a serial shell harness, waits for the serial number, taps through to the main menu, and tears the shell down before the device. It also repeats the small helpers for pumping and for writing files into the device root. The sweep tests and the channel-screen tests both have this copy, and the two are drifting apart. The same start-up steps and teardown order should live in one place that every such test shares, and the tests should keep behaving as they do now.

Right now SweepE2e derives straight from ::testing::Test and does all the setup itself. SetUp sets ZARN_MUTE. TearDown resets the shell before the SimDevice member, because the program has to go before its board. There is a pumpUntil wrapper over testing::pumpUntil, and a writeFile that writes into device.root. Then startOnMainMenu starts the simulator at ZARN_BOARD_SIM_PATH with the given args and creates a ShellHarness on the serial board. It waits up to 5s for the serial number to stop being "XXXXXX" and taps (120, 170) to land on CMain. Before it creates the shell it writes opts.zrn and optv.zrn, and once on the menu it fills trace 1 with kEmptyLevel and selects it. ChannelScreensE2e has almost the same code inline in its SetUp. That is the duplication to remove.

I'll use a shared fixture, testing::MainMenuE2e, declared in tools/zarn_e2e/main_menu_e2e.h. It owns the device and the shell, the mute setting, the teardown order, pumpUntil, writeFile, and a startOnMainMenu(args) that ends on the main menu. Each test fixture keeps only what is its own. I prefer a base class to a set of free helper functions. The helpers here need the device and shell members, and the teardown order only holds if one class declares and resets them. Free functions would still leave every fixture declaring its own members and getting the destruction order right by hand.

The name startOnMainMenu now belongs to the base, so the sweep-specific setup gets a new name, startSweeps. It runs the base startOnMainMenu under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. Only after that does it write the options files and prepare trace 1. The options files are still written after the simulator is up, as they are today, so device.root exists by then. Both tests switch to startSweeps: the plain one with no args, and the replay one with {"--replay", log}. This fixture no longer needs stdlib.h, cstring, fstream, or functional. It still uses chrono, since openFromMenu and the assertions may wait with timeouts.

There is one edge case in ChannelScreensE2e. It overrides SetUp, so it has to call MainMenuE2e::SetUp() first. Otherwise the mute setting, and anything else the base sets up, would be skipped. It then calls startOnMainMenu({}). Its root alias of device.root still works as long as the base's device member is visible to subclasses, and the member order should still let that reference bind. It also drops its Clock alias and the registry includes. I need to check that nothing in that file still uses them.

The build needs updating too. The new header and its source have to be added to whichever target builds these e2e tests, and ZARN_BOARD_SIM_PATH has to reach that translation unit. That probably means moving or duplicating the compile definition. I also need to check that the base's TearDown still resets shell before device goes away. Otherwise the shell-before-board order that the old comment records is lost.

No new test is needed, because this is a refactor. The existing tests are what pin it down. CarriersShowAsPeaksAndAsTheBestServers and AReplayedSurveyShowsOnTheSpectrum must still reach the CMain view, open SPECTRUM ANALYSIS at (120, 110), and see the same carriers, kStrongest at 417 and kSecond at 34. The channel-screen tests must still see the simulator's levels. If all of them pass unchanged, with no teardown crash, the shared fixture is faithful.